The routine that writes a page's image file directory has grown into one long block. It sets the description entries, the bits per sample for each sample, the resolution and its unit, and the strip or tile layout, and then chains the directory. This makes it hard to read, review or extend. I want it broken into clearly named steps so each group of tags can be understood alone. The written files must stay byte for byte the same, and every failure must still make the write return 0 at the same point as today.

Right now `CTifFile::WriteIfd` sorts the tags and then does everything inline. It sets NewSubfileType, width, length, compression, photometric and samples per pixel. It writes BitsPerSample as one value when there is a single sample, and otherwise as a malloc'd array of shorts with one entry per sample. Next it casts `m_pStream` to `CTifPageChain` and fails when that cast gives null. It writes X and Y resolution in the unit from `ResolutionUnit`, and writes ResolutionUnit only when one of the two resolutions is non-zero. Then come either the tile width, length, offsets and byte counts, or the rows per strip, strip offsets and byte counts. The colour map, the compression's own tags, the page tags and `WriteChained` finish the job. The logic is fine. The problem is that it is one long sequence with a temporary `ok` and nested branches.

I'll split it along the groups it already has: description, resolution and layout. Each becomes a free function in the file's anonymous namespace that takes the `CTifFile*`. That matches the existing `WritePageTags(CTifFile*, const CTifPageChain*)` and `SetResolution(this, ...)` helpers. It probably works because the members and `SetTagValue`/`SetTagShorts`/`SetTagLongs` are reachable from outside the class, as those helpers already show. I could make them private member functions instead, but that would touch the header for a purely local tidy-up. The sibling refactors in the other sources use namespace-level helpers too.

Order matters, because each step returns 0 as soon as it fails. The description tags come first, as today. The chain cast must come before the resolution step, because `ResolutionUnit` needs the chain. So the final condition short-circuits in this order: null chain, resolution, layout, `WriteColorMap`, null `m_pCompression`, `m_pCompression->WriteTags()`, then `WritePageTags`. That is the same order of side effects as now. In the description helper, the single-sample case can simply return the result of setting BitsPerSample. The multi-sample case keeps the malloc, the null check that returns 0, the fill loop, the `SetTagShorts` call and the free before returning the result.

The resolution-unit condition needs care. Today the write fails only if a resolution is non-zero and setting the unit fails. I'll state it as success when both resolutions are exactly 0.0, otherwise the result of setting the unit. By De Morgan that is the same thing, and it still skips the unit entry when both values are zero. The layout helper can return the conjunction directly in each branch, which drops the `ok` variable without changing which tags each branch sets.

Nothing outside this file has to change for this part. The companion changes elsewhere are similar cleanups: reading the tile size, the codec call wrapper, and tile-width handling moving into `FileParams`. They don't alter what `WriteIfd` needs. I should still check that no other caller relied on anything local to `WriteIfd`.

Tests should pin the output. Writing a strip-based page and a tiled page must give identical bytes before and after. I'd cover one sample and three samples, so BitsPerSample is written both as a value and as an array. I'd cover both resolutions zero, so no ResolutionUnit entry appears, and a non-zero resolution in each supported unit. A palette page should exercise the colour map path. A file object whose stream is not a page chain must still make the write return 0.